Every NOTIFY we send builds its body from scratch, including the full dialog-info or PIDF document, even though a station's watchers all get the same document apart from the dialog version number. A busy station with many watchers therefore rebuilds an identical document over and over on each lamp change. The body should be built once per station state and reused. The output sent to each watcher must stay byte-for-byte the same as today.

Today NotifyBody takes the event, entity, station, version and lamp, and dispatches to DialogInfoBody, PidfBody or MessageSummaryBody. It builds a whole string per call. For dialog, the only per-watcher part is the version attribute, so I split the work in two. NotifyBodyFor produces a head and a tail, built once, and NotifyBodyText joins head, version and tail for each watcher. To avoid duplicating the dialog template, I render it with version 0, find the literal version="0", and cut just after the opening quote. The tail starts after the "0", so the closing quote stays in it. If the marker isn't found, everything goes in the head with an empty tail. Presence and message-summary bodies are all head, and NotifyBodyText returns the head unchanged for those events.

The caller in SipPresence::sendNotify keeps one cached entry per event. It rebuilds that entry whenever the lamp, station or entity differs. The header declaration changes to match. A test should check that the joined dialog text equals DialogInfoBody with the same version, here 7. It should also check that presence output still carries the expected basic state and parts.